Folding a transpose into a matmul is meant only for rank-3 values, but today it also accepts rank-4 values with a leading batch of one. That path needs a special rule that refuses the fold when y's last axis would be read across rows. It also needs matching rank-4 batching in the matmul kernel. The fold should go back to accepting only rank-3 transposes, with rank-4 transposes left as ordinary transposes. The aim is to keep the rewriter and the matmul's strided path simpler and easier to trust.

Today `permutesRank3` accepts a declared shape of rank 3 or 4 with no negative dimensions, and a constant permutation of the same length. It normalises negative axes by the rank. At rank 4 it requires the first dimension to be 1 and axis 0 to stay first. It then checks that the sorted axes equal an `iota` sequence. `foldTransposesIntoMatmuls` adds a rank-4-only guard: it skips the fold when the stride of the last permuted axis isn't 1. That guard is there because keys read transposed through strides were slower than the transpose they saved. The rank-4 case is a narrow special case resting on that performance judgement. It also pulls extra logic into `matmulOp`, which treats rank 4 with `ys[0] == 1` as batched and takes the batch stride from `st[r - 3]`.

I am withdrawing the rank-4 support outright rather than tuning the guard further. `permutesRank3` goes back to what its name says: exactly three dimensions, a three-element permutation, negatives offset by 3, and a sorted comparison against {0, 1, 2}. `iota` is then unused, so `<numeric>` can go. The stride guard in the fold loop becomes dead and comes out with it. In `matmulOp`, only `r == 3` takes the batched strided route, using `st[0]` as the batch stride. Any other strided y probably still goes through the existing `stridedCopy` fallback. The header comments for both functions need to drop the rank-4 wording.

Edge cases: a rank-4 transpose now always stays a real transpose, whatever its permutation or leading size. A rank-3 permutation with negative entries still normalises correctly, and a permutation whose length isn't 3 is rejected. For tests, the rank-4 cases (batch of one, keys transposed, leading axis moved, batch of two) go away. The existing rank-3 fold tests should keep passing unchanged. A check that a rank-4 input folds nothing would be a reasonable guard against the path returning.